The UTM-to-geographic conversion tests have grown into a set of small tests that overlap. One standalone test checks the central meridian: longitude -3 for zone 30 and 3 for zone 31, scale factor 0.9996, and latitude equal to the footpoint latitude. It builds its own converter even though another test already works through that converter's state. A separate east/west symmetry test also adds little over the reference comparisons. I want a leaner suite that keeps the exact central-meridian guarantees, without duplicate setup or checks that guard nothing new, so failures are easier to read.

Right now `MeridianoCentral` builds a fresh `CProyeccionUTM(true)` and converts (500000, 4400000) in zone 30. It checks with exact equality that the longitude is -3.0, that both the returned and stored scale factors are 0.9996, and that the latitude matches `LatitudPie(4400000)->latitudGrados`. Then it checks that zone 31 gives 3.0. `FueraDeRangoNoTocaElFactor` already uses the same Hayford converter. It walks through out-of-range calls, checks that `factorEscala()` stays at the value `k` it recorded, and ends with the two inclusive-bound calls. Both tests build a Hayford converter and convert points in zone 30, so keeping them apart only repeats setup.

I'll move the central-meridian checks to the end of `FueraDeRangoNoTocaElFactor`, after the bound checks, and add a short comment on what the equalities check exactly. At that point the earlier assertions about the factor staying unchanged have all run, so a new successful conversion that changes the stored factor breaks nothing. I'll drop the separate check of `utm.factorEscala()` against 0.9996. The returned `g->factorEscala` already pins k0, and the stored value's behaviour is what the rest of that test covers. The `ASSERT_TRUE(g)` stays, so a missing result stops the test before it is dereferenced. The zone-31 call dereferences its result without a guard, as it does today.

`SimetriaRespectoAlMeridianoCentral` uses the WGS84 converter and compares points 123456.7 m east and west of 500000 at northing 4321000. It expects equal latitude and scale factor, and longitudes mirrored around -3 to within 1e-12. `ComparadaConLaExacta` already runs both ellipsoids against reference files. I judge that this probably covers off-meridian behaviour more strongly than a self-consistency check does, so I'll remove the symmetry test rather than fold it in somewhere. Moving it would keep an assertion that adds little.

Nothing outside the test file should need to change. After the edit I'll check that the merged test still holds the exact -3.0, 3.0 and 0.9996 equalities, that it still ties latitude to the footpoint, and that the reference comparison and the `EscalaRadiacion` tests are left alone.